The status poller, like the other background loops in the shell, waits between rounds on the real steady clock. So tests of its timing must actually sleep through STATUS_POLL_INTERVAL, which makes them slow and flaky. The poller's pauses should run on a clock that tests can control, while production behaviour stays the same.

Today run_status_poller loops while quitting is unset and returns when there is no tray state. Each round it fetches and shows the status. Then, under the tray's wake_mutex and only if wake is not already set, it calls wake_changed.wait_for with the scaled STATUS_POLL_INTERVAL, and afterwards clears wake. That wait is tied to real time, so nothing in a test can move it forward. The notify poller, the system.json writer, the avatar export loop and the migration stage are being moved onto util::Clock the same way, so the status poller should match them.

My plan is to take a util::Clock& and wait with clock.wait_until on wake_changed, with a deadline of clock.now() plus the interval. I use a deadline rather than a duration so that a fake clock can decide when the deadline has passed. In the header, run_status_poller defaults the clock to util::real_clock(), so callers that pass no clock keep real-time behaviour. status_poller_thread takes the clock explicitly, which means whoever starts that thread, probably the setup code, has to pass a clock that outlives it. A thread that binds a reference also needs std::ref; that still needs a look at the call site. A test should check three things: a set wake skips the wait, advancing the fake clock past the interval triggers the next poll, and a missing tray still ends the loop.